The main window sets its two graph frames' axis margins with hard-coded pixel numbers. The paper report keeps its own copy of the same frame margins, so the two can drift apart. The window and the report should share one definition of these margins.

Right now TfrmMain::Create writes AxisLeft, AxisBottom, AxisTop and AxisRight field by field. The hourly frame gets 64, 40, 30, 40 and the readings frame gets 64, 40, 30, 0. The report header separately declares GraphFrameMargins with ReadingsFrameMargins{64, 0, 30, 40} and HourlyFrameMargins{64, 40, 30, 40}, in Left, Right, Top, Bottom order. The report's scaling rules lean on those constants to match the screen, yet nothing ties them to the numbers in the window. I am moving the struct and both constants into a small model header that the frame class and the report can both include. I am also giving TFrameGraph a setter that copies a whole margin set in one step. That is less error-prone than passing the constants field by field, which would still let someone swap Right and Bottom.

The field order matters here. The constants list Right second, while the old assignments wrote Bottom second. The setter has to map by name, and a test should confirm that after SetAxisMargins(ReadingsFrameMargins) the frame's AxisRight is 0 and AxisBottom is 40. Other code that used the report header's copy of the struct still needs a check that it now resolves through the new include. The existing ScaledMargins tests should keep passing unchanged.